The status reporter takes its calendar as a factory that it calls at every use, with an empty factory meaning "the system's". A default calendar already follows the user's settings, so the factory adds nothing. The reporter should simply hold a calendar, like other calendar users.

Today `Dependencies::calendar` is a `std::function<Calendar()>`. The constructor swaps an empty one for a lambda returning `Calendar()`. Then `build`, `spokenSummary` and `snooze` each call `m_calendar()` to get a fresh calendar. The reason given in the header comment is to follow the user's settings. But a default-constructed `Calendar` already does that, so calling a factory again and again gains nothing. It only makes the reporter harder to read and to configure. The locale is different: `QLocale()` is a snapshot, so it keeps its factory.

I will make the member and the dependency a plain `Calendar`. The constructor moves it in without an emptiness check, because a default-constructed field already means "the user's calendar". Every use passes `m_calendar` straight to `buildMacStatus`, `verdictPhrase`, `Snooze::make` and `snoozePhrase`. The header comment needs rewording to match. The test fixture then passes `Calendar(QTimeZone::utc())` directly. Tests should still show that an injected UTC calendar drives the verdict and snooze phrases. If possible, they should also show that the default calendar behaves like the user's.